The engine's domain types (Object, Ref, VekDbEngine, VekDbTransaction, the Ffi records and enums, FfiVekError, table_schema_from_ffi and related helpers) now live in vekdb::engine and are no longer in vekdb::ffi. The C export layer still names them as if they were ffi-local, so it no longer compiles against the engine. It should build again and export exactly the same C symbols and metadata as before. The boundary between the engine and the thin FFI layer should be visible wherever the layer touches engine types, so readers can see which side owns what.

In this file, clone_object and free_object call Object::from_handle, retain and Object::release with no namespace, expecting vekdb::ffi to supply Object. The export macros also use bare names. The constructor wrapper calls VekDbEngine::m_name. VEKDB_FFI_EXPORT_ENGINE_METHOD and VEKDB_FFI_EXPORT_TRANSACTION_METHOD hand VekDbEngine and VekDbTransaction to VEKDB_FFI_EXPORT_METHOD. Once those types move to vekdb::engine, none of these names resolve.

I could hoist the engine names with using-declarations, the way the test file does for Object, Ref, VekDbEngine and the others. For production code I want each use to say engine:: so the ownership is plain. Inside namespace vekdb::ffi, engine:: already finds the sibling vekdb::engine, so the two helpers can be qualified directly. The macro expansions are the tricky part. The VEKDB_FFI_ENGINE_CONSTRUCTORS, VEKDB_FFI_ENGINE_METHODS and transaction method tables expand after the namespace closes, at global scope below using namespace vekdb::ffi. There, a bare engine:: would probably not resolve. I'll add a namespace alias engine = vekdb::engine right after the using-directive, with a comment noting that the expanded rows name engine types this way. The meta header's macros already expand to engine::VekDbEngine and kDeclarationRecord<engine::R>, so the same alias serves them too.

The exported symbol names come from token pasting on the lowercase names (vekdbengine, vekdbtransaction) and on m_name, never on the type tokens. Changing the first macro argument to engine::VekDbEngine therefore leaves every pontix_vekdb_ffi_* symbol and its checksum the same. I still need to check that VEKDB_FFI_EXPORT_METHOD does not stringify or paste that first argument anywhere. A qualified name would break pasting, or change a string if the argument is stringified. The free functions and their handle types need a look as well, in case they mention the engine types.

Any other consumers need the same treatment. The test file, the meta header, the symbol-emitting file and the benchmark are being updated to engine::, and other call sites may still need a sweep. For tests, the exported symbol list and the checksum values should match what was emitted before. The Probe-based tests should confirm that clone_object and free_object still retain and release correctly, including the null-handle early return and the status reporting when teardown fails.